When a user saves a new discount or tax entry and the request's outcome is unclear, for example because the connection drops after the server already stored it, trying again can create a duplicate record. The add pages for kategori, hutang, barang and akun kasir have the same problem. A retry should recognise that the entry already exists instead of adding it a second time.

Today DiskonPajakForm::save builds RecordWrite::Options with only serverMessage turned off, then runs the add call through RecordWrite::run. Nothing tells the write helper how to check whether an earlier attempt already landed. The other add pages are being given the same treatment: a shared RecordWrite::Create held on the page, plus a find callback built with RecordWrite::findRows. So here I give the form an m_create, built in the constructor from side.title, and set options.create and options.find before the run. Because the member lives on the form, its state probably carries across retries on the same form.

The lookup uses m_side.search with page 1 and the name, since the form is shared by both sides, and a row counts as a match only when both nama and kind are equal. Name alone could hit an entry of the other kind. Edit mode probably should not do this lookup, as BarangFormPage limits it to new records, so that needs a check here. A test should cover an add whose reply is lost and that is then retried: the entry is found, not added twice, and a same-named entry of a different kind is not taken as a match.